On terminals that only understand the sixteen basic ANSI colours, our styled output comes out wrong. Today there is no colour level between 256 colours and none at all, so such a terminal either gets 256-colour or 24-bit escape sequences it cannot draw, or loses colour entirely. We need a sixteen-colour level. Under it, every palette or RGB colour in a style should come out as the nearest of the sixteen basic foreground or background colours. Themes then stay readable on consoles, old terminal emulators, and setups that limit colours this way.

At present `Color::appendSgr` knows three cases. With a `kPalette` colour it always writes `38;5;N` or `48;5;N`. With a `kRgb` colour it writes the true-colour form, unless the profile is `kAnsi256`, in which case it maps the colour to the nearest of the 256 entries with `nearestPaletteIndex`. `ColorProfile` has only `kNoColor`, `kAnsi256` and `kTrueColor`, so there is nowhere to express a terminal limited to the sixteen basic colours. I'm adding `kAnsi16` to the enum. I put it between `kNoColor` and `kAnsi256` so the values run in order of capability. Any code that compares profiles by order, or switches over them, still needs a look.

With `kAnsi16`, both palette and RGB colours have to reduce to one of the sixteen. For that I need the actual RGB of each palette entry. So I'm writing a helper that returns it. Entries 0 to 15 take xterm's basic colours from a small table. Entries 16 to 231 decode the 6×6×6 cube from the existing `kCubeLevels`. The top entries are the grey ramp, 8 + 10·(index − 232). A second helper scans the sixteen basic entries and picks the one at the least squared distance, with ties going to the lower index. Indices below 8 map to SGR 30–37 and the rest to 90–97, plus 10 for a background. Routing palette colours through their RGB, instead of passing indices below 16 straight through, keeps a single code path. Those low indices still land on themselves, because each basic entry is at distance zero from itself. I sum in `long`, although `int` would suffice; the existing `distance` uses `int`. I'm not reusing that helper because this code works on arrays.

One edge is that `paletteRgb` assumes the index is between 0 and 255. Negative values would index the basic table out of bounds, so palette colours must stay in range where they are built. The `kAnsi16` check sits before the existing `kAnsi256` branch for RGB, and the 256 and true-colour output stay as they are.

Whatever detects the terminal and fills `ColorEnv` probably needs to learn when to choose `kAnsi16`, and that still needs a look. Tests should pin down the mapping. Palette 1 should give 31 in the foreground and 41 in the background. Palette 9 should give 91. Pure white RGB should give 97. A cube entry and a grey should each land on the expected nearest basic colour. Under `kAnsi16`, no `38;5` or `38;2` form should ever appear.